The "Synchronize Outlook Contacts" option in the advanced settings has no way to say which address book to copy from on the desktop. Users keep their contacts as vCard files, either one .vcf file or a folder of them, in many places, not only the default location under the home folder. I want the advanced settings page to let the user give that file or folder and to save it with the other settings. Leaving it empty should keep using the default. Without this, anyone whose contacts live elsewhere cannot sync them.

The advanced settings page has a block of option checkboxes. Fill() loads them from the SettingsRecord and ApplyOptions() writes them back, and SyncOutlookContacts is one of them. The settings struct is getting an AddressBookPath string, where empty means the default ~/.contacts. The address book code is getting DefaultAddressBookPath() and a copy routine that accepts either a single file or a directory of *.vcf files. Right now nothing in the UI sets that path, so the page needs a way to edit it.

I'll put a QLineEdit directly under the Outlook checkbox, since the path only matters when sync is on. I'll give it an object name so tests can find it. The placeholder will be DefaultAddressBookPath(), so an empty field shows the user what will actually be read. The tooltip will say it takes a .vcf file or a folder. I'll include the AddressBookReader header to get the default path. I considered adding a browse button, but one picker can't easily choose a file or a folder, so free text is simpler. I'm leaving the field enabled even when sync is off. Disabling it would need extra signal wiring, and the value is harmless while unused.

Fill() sets the text from m_record.AddressBookPath. ApplyOptions() stores the trimmed text, so a field holding only spaces becomes empty and falls back to the default instead of pointing at a bogus path. The header needs the member and an AddressBookEdit() accessor like the other controls have. A test should check that the field round-trips the stored value, that surrounding whitespace is trimmed on apply, and that the placeholder equals DefaultAddressBookPath().